The gap element code works out how many translational freedoms a node has by hard-coding analysis type numbers 0 and 3 as three-dimensional. That knowledge should come from one shared description of analysis types. Otherwise a new or renumbered type silently gets the wrong count.

Right now gaprecord computes nt, the number of translations along the member, with an inline test. It is 3 when rs.anatype is 0 or 3 and 2 otherwise. The comment says X and Y, plus Z in the three-dimensional types. That mapping from type number to freedoms is private to this function. Other solver code probably repeats the same kind of test, so the gap code can drift from the real definition of each analysis type.

I'll ask the model layer instead. I include model/analysistypes.h and take nt from model::freedomsof(rs.anatype).translations. I still need to confirm that helper gives 3 for types 0 and 3 and 2 for the rest, so nt keeps its current values. I also need to check how it handles an out-of-range anatype. Other spots that check anatype by number probably deserve the same treatment, but that needs a look. A test should run a gap in each analysis type and check nt and the eq1/eq2 indexing, with the closed or open result unchanged.